Several proxy log lines in CCorvaneConnect write caller-supplied text into the log verbatim: the info value in doObjectSetValue, the JSON request in doSDKControl, the piece JSON when a cached command lookup fails, and the option value in doSetSDKOptionString. These payloads can carry credentials or other sensitive fields, so they end up in plain text in log files. The payloads in these messages should be masked the same way the login path's parameter string is, with the same level-aware masking, so that no log line leaks secrets and the output stays useful for diagnosis.

Today these call sites pass the raw string's c_str() straight to ProxyLog. doObjectSetValue logs infoValue at level 4, doSDKControl logs request at level 4, doSetSDKOptionString logs optVal at level 4, and TakeSDKControlPiece logs the whole json at level 16 when GetCmdCacheByGuid fails and it returns 21. None of them filters anything, while the login path already masks its parameter string. The same gap probably exists elsewhere, for example in TransBufferWith's strBuf, so those sites need the same treatment too.

Rather than scattering MaskPasswordMembers calls or copying ad hoc scrubbing into each function, I want every site to go through one helper from quillgate/log/log_mask.h, LoggedText(level, text). It takes the level the message will be logged at, so the masking policy can depend on verbosity. That is why I pass 16 in the lookup-failure path and 4 elsewhere, matching each ProxyLog call. The helper returns a std::string, and I call c_str() on the temporary. That is fine because the temporary lives until the end of the full ProxyLog expression. I leave the other arguments, the format strings and the return values as they are. doLoginEx also moves from MaskPasswordMembers to LoggedText so that all masking follows one policy.

Edge cases: infoValue, optVal and request may be non-JSON or empty, and the helper has to pass such text through sensibly rather than throw. The bufLen argument still reports the raw size, not the masked length. Tests should check that each of these log lines no longer contains a known secret field value from a JSON payload, that non-sensitive content still appears, and that the level-16 failure message is masked as well.